The C++ names for the same ideas don't agree across the codebase. The chunk struct uses CamelCase while everything around it is snake_case. Its size fields are called logical_size and stored_size, but tensor records say logical_nbytes and stored_nbytes. Tensor records also use tensor_flags and compression_codec, while chunks just say flags and codec. The metadata reader's type name no longer describes what it is. I want one consistent vocabulary across parsing, writing and the Python bindings. The on-disk format and the Python-facing dict keys and tuples must not change.

The container parser takes a `metadata_source&`, stores it as `source_`, and builds one from an fd, a `random_access_file`, or a memory block in the three `parse_container_*` entry points. All it really does with that object is read values sequentially within a known length: `read_u32`, `read_u64`, `read_compact_string`, `read` into a buffer, and `path()`. It is not specific to metadata. A name that says it is a reader over a bounded range fits better, so I'm renaming the type to `bounded_reader` everywhere the parser touches it. The constructor arguments stay the same: fd, `file_size`, path and `source_label::zelk`. This should only be a rename, but I still need to check the type's own declaration and any other users of it.

The chunk struct `ChunkDescriptor` is the only CamelCase type in this area. Next to `tensor_record`, `payload_flags` and `dtype_set` it looks out of place, so it becomes `chunk_descriptor`. Its `logical_size` and `stored_size` fields describe exactly what the tensor record calls `logical_nbytes` and `stored_nbytes`. The chunk directory reader even compares `chunk.logical_size` against `tensor.logical_nbytes - chunk.logical_offset`. Having two spellings for one quantity in the same expression is exactly what I want to get rid of.

Going the other way, `tensor_record` has `tensor_flags` and `compression_codec`, while the chunk already uses `flags` and `codec`. I'm renaming the tensor fields to `flags` and `codec`. The other option would be to make chunks more verbose, but the short names are already used in the chunk code and in `plain(chunk.flags, chunk.codec, ...)`. Once the tensor side matches, the in-place check reads the same for both paths.

None of this may affect any bytes. In `read_chunk_directory` the load offsets stay the same: `raw + 16` for the logical byte count and `raw + 32` for the stored one. The writer's `append_chunk_record` must keep the same field order. The Python-facing surface also stays put. `to_chunk_descriptor` still reads the dict keys `"logical_size"` and `"stored_size"` and only assigns them to the renamed members. `chunk_to_python` and the tensor-record converter emit tuples in the same positions. Renaming those keys would break callers, so they stay.

Other things that have to follow: the writer's `piece` struct carries `logical_size` alongside chunk data, and I'm renaming it too so the run-ahead accounting in `may_start` and the worker loop is consistent. `header_image` and the sort comparator in `check_chunk_coverage` take the new type. The tensor-table reach computation and the converters in the bindings need the new field names. The compiler will catch any use I miss, which makes this safer than a semantic change. Still, the type's declaration needs a look for comments or docs that mention the old names.

Behaviour should not change at all, so the existing round-trip and parser tests should pass unmodified. The things to confirm are that a chunked file written and reread still yields identical chunk tuples from Python, including logical and stored sizes in the same slots. The raw_dense check for stored versus logical size mismatches, and "chunk record has zero size", must still fire on the same inputs. The dict keys `logical_size` and `stored_size` must still be accepted on the Python write path.